locprox takes no arguments, so every job has to go through the interactive console dialogue. That makes scripting impossible, and a tidy trial table has no direct way to become a job. The program should accept commands to import a table, run a job and analyse results. Starting it with no arguments should still open the familiar dialogue.

Today main ignores argc and argv and always calls run_job(0, 1, 2), which runs the dialogue on stdin, stdout and stderr. I want the command line to decide what happens. parse_command_line runs first and returns a command. kDialogue keeps the old run_job(0, 1, 2) path, so existing interactive use is unchanged. kImport, kRun and kAnalyse dispatch to their own entry points, each given its options plus output streams or descriptors. kFinished is for cases like help or a usage error, where the parser has already printed its text. main then returns line.exit_status. Keeping dispatch as a switch in main leaves parsing and each command separately testable.

The mix of FILE* and raw fds follows each callee's signature. run_command writes with ::write to fd 2, for example. Tests should pin down several things. No arguments must still reach the dialogue. Each command must reach its handler. A parse failure must return the parser's nonzero status, without running anything.